Loading bookmarks reads many ini files, but the store can only get a parsed document, never the decoded text itself. Profile-style lookups, such as the first of a repeated key or only the first section, need that raw text. Loading should also avoid needless filesystem checks.

Today the private readText() checks file.exists() before every open and returns an empty QString for a missing file. If the file exists but cannot be opened, it returns nullopt, and read() turns the text into an IniDocument. The bookmark store probably has to see the text as a profile read would, keeping only the first of a repeated key and ignoring a repeated section. Folding through IniDocument likely loses that. So I am making the method public as text() and documenting it in the header with the same contract as read(). read() becomes a thin wrapper over it, which is why its local variable needs a new name.

A load opens every bookmark file, and most of them exist. So I open first and call exists() only when the open fails. A missing file still gives empty text, and an existing file that cannot be read still gives nullopt, so a write never replaces a file it could not see. If the file appears between the failed open and the exists() check, the result is nullopt, which is the cautious outcome. Tests should pin down three cases: a missing file gives empty text, an unreadable existing file gives nullopt, and the store's repeated-key and repeated-section cases return the first entry only.